Every table-driven test file defines a row struct and then a hand-written PrintTo that prints its name, so that gtest listings show the case name rather than the row's bytes. That is repeated boilerplate that is easy to forget for a new row type. Rows should print as their names without each file defining a printer.

Today each row type, such as PowerCase, QorCase and CutCase here and many more elsewhere, carries its own four-line PrintTo that writes c.name. The shared header's Rows template only asks in a comment that each row type get such a printer. A row type that misses it would probably show up in the listing as raw bytes. I'll put one operator<< template in the shared header, limited to types where `const Row&` has a `name` member via a decltype default template argument. That way it prints any row as its name and stays out of overload resolution for other types.

The catch is lookup. The operator sits in the global namespace, while the rows live in each test's unnamed namespace, and ADL on those types won't reach it. Any operator<< declared there would also hide it. So every test file's unnamed namespace needs `using ::operator<<;`. Then I drop the per-type PrintTo functions. The header also needs <ostream> and <utility> for std::declval. A listing of the parameterised cases should still show row names.